The book's toolbar gives keyboard and screen-reader users little to work with. A button's tool tip only repeats its caption, so nothing tells a reader that a key such as Ctrl+F or Alt+Left does the same thing. A button with only a picture has no name at all, and neither does the logo. The usual keys should work for a book's toolbar commands, but only where the book actually has that button. Each tool tip should name its keys, for example "Next (Ctrl+PgDown)". Every button and the logo should carry a readable accessible name.

Today AddButton sets the button's text and tool tip to the same converted caption, and that is all. A button whose caption is empty, which is likely for a picture-only button, ends up with no tool tip and no accessible name. The logo label gets a tool tip from the substituted LogoText when LogoDisplay is on. It never gets an accessible name, so assistive tools see an unnamed clickable image.

The main window is going to handle the usual keys for toolbar commands, walking the book's buttons and acting for the kinds it finds. The key handling and the tool tips have to agree on which key belongs to which kind. So I want one table, KeysOfKind, in the toolbar unit and declared in its header, that both sides read. The keys are tied to the button kind rather than to registered shortcuts on the buttons, because a book offers a key only when it offers the button. The main window can then check the pressed combination against the kinds actually present. Search gets Ctrl+F, Print Ctrl+P, Back and Forward get Alt+Left and Alt+Right, Next and Prior get Ctrl+PageDown and Ctrl+PageUp, and Home gets Alt+Home. Font size lists three keys: Ctrl+Plus, Ctrl+Minus and Ctrl+0. Every other kind gets none.

The tool tip is built from that table with NativeText, so it reads as the platform writes keys. With an empty caption the name comes from NameOfKind, a table of plain words indexed by kind. An index past the end of that table falls back to "Button". The order of that table has to match the bk enumeration exactly, from Separator at zero through Home. I still need to check it against the enum's declaration, because a shifted entry would silently misname every later kind. When a kind has no keys, the tool tip stays the caption as it is now. The accessible name is always set to the caption, or to the kind's name when there is no caption.

One edge is font size. The main window's handler will probably also accept Ctrl+= as a plus, since that is how plus is typed on many keyboards. The tool tip only lists the three sequences from the table, which is enough to tell the reader the keys exist. Another edge is Shift and Keypad: the handler masks those modifiers for the font-size check. The exact comparison for the other kinds uses the full combination, so the table's sequences must be written without Shift.

For the logo I give it the fallback name "Logo" at construction. In ApplyToolbarOptions, when the logo is displayed and the substituted text is not empty, the accessible name takes the tool tip text, so a reader hears the book's own words for it.

Tests elsewhere compare tool tips literally and need updating. The toolbar test and the viewer test both expect "Next" today and should expect "Next (Ctrl+PgDown)". That string is platform text, so the tests probably rely on running where NativeText spells it that way. I also want a check that a button without a caption is named after its kind. Viewer tests should check that a key acts only when the book has the matching button, and that F9 shows and hides the contents pane.